When the controller refuses a key in a locked box or inside an encoded area, it does so by setting the key or character code to 0. The box then treats the key as fully consumed. That is the same treatment a key the control actually used gets. A refused key such as Escape, which reaches no text, should instead go on to the box's parent. Refusals need to be distinguishable from "used", and the keystroke tests should expect the refusal.

Today a handler swallows a key by writing 0 into the KeyDown key code or the KeyPress character code. The Qt box then accepts the event and stops. A key the controller used and a key it only refused look the same. So a refused Escape never propagates to the parent, and the window loses its shortcut. A distinct refusal value, a constant set to -1, lets the box tell the two cases apart. A refused key still has no effect on the text. But if the key would reach no text, it is left for the parent.

Callers that check `code != 0` must also treat the refusal value as no effect. MemoryCodeBox::strokeKey needs that change, or it would type or apply a key with code -1. The controller paths that refuse keys need to write the new value. That covers the encoded-area guard and the locked-box guard, and probably failure handling too. In the keystroke tests, Ctrl+V and 'a' inside an encoded area now expect kKeyRefused rather than 0. So do '>' and KeyPress 22 in a locked box. The surrounding checks should still pin down that the text and the undo steps are unchanged.